This test file carries its own private polling helper that waits up to ten seconds for a condition. Other tests probably need the same waiting behaviour. The wait logic should come from one shared test-support place, so that every test polls the same way and a fix only has to be made once.

Right now the anonymous namespace in this test defines a local WaitUntil. It takes a std::function<bool()>, checks the condition in a loop with a 5 ms sleep between checks, and returns false once steady_clock passes a deadline ten seconds away. Copies of this kind tend to drift from one test to the next, for example in timeout or sleep interval. So I'm moving it into a shared header under tests/support, next to test_files.h, and pulling it in with a using-declaration for quvi_test::WaitUntil. That way the existing call sites in this file stay unchanged.

The shared version has to keep the same signature and the same timeout semantics, or the tests here could become flaky or slower. I still need to check whether other tests keep their own copies and switch them too. I also need to add the new header to the test support build target. Once the helper is gone, the chrono, thread and functional includes in this file may no longer be needed. The existing tests should pass unchanged.